Every run carries the full weight of FFmpeg's device support: V4L2, lavfi, ALSA and PulseAudio pull in libavfilter and many libraries behind it. That is about 16 MB resident even for setups that only use network or file cameras. That memory should be paid only when a source actually uses a device.

Today the helper header includes libavdevice/avdevice.h, and InitFfmpeg calls avdevice_register_all once alongside quieting the log. ParseInputSpec calls InitFfmpeg before looking up formats, so a device format like video4linux2 is always found, but the program links libavdevice and maps it at start-up whatever the sources are. I want the device library out of the link and opened with dlopen only on first need. I load the same major version, LIBAVDEVICE_VERSION_MAJOR, so its devices register into the libavformat already loaded. I resolve avdevice_register_all by dlsym and keep the library loaded for the rest of the run. InitFfmpeg shrinks to setting the log level, and a separate call_once-guarded LoadInputDevices returns whether loading worked.

ParseInputSpec must call it for /dev/video paths. For a "name:" prefix it should look the name up first and load the devices only when no demuxer matches, so plain demuxer prefixes never pull the library in. If loading fails, I print one line to standard error and those sources fail like unknown formats. The build also has to stop linking libavdevice, which still needs a look. Tests should pin that a file or network spec leaves the library unloaded, that a v4l2 or lavfi spec resolves after loading, and that an unknown prefix with a failed load falls through cleanly.